The departure boards mishandle two situations. First, the due-soon test can count an empty train list as having a train due. For display types other than 0 to 3, an empty other or domestic list stands in as "9999 minus the clock". That value is in 16-bit minutes and does not wrap at midnight. Once the clock runs high enough, that figure drops to 60 or below, and the display behaves as if a train were due. Second, a departTime without ":" blacks the page, but nothing tells the operator which list, slot or text caused it. An empty list should never count as due, whatever the clock. A bad time should be reported with enough detail to find and fix the line in the timetable document.

Today `firstTrainMinutes` returns `sub16(kNoTrain, clockMinutes)` when a list is empty, with `kNoTrain` set to 9999. `trainDueSoon` only returns false early for types 0 to 3 when the main list is empty, or for the other types when both the other and domestic lists are empty. If just one of those two lists is empty, its sentinel still goes into the `<= kDueWithin` comparison. The clock is 16-bit and does not wrap at midnight, so once `clockMinutes` gets within 60 of 9999, the empty list reads as "due". Past that point, the 16-bit subtraction can produce other odd values. The type 6 alternation in `showNextScreen` avoids this only because it also checks the count by hand. So the same rule is written twice, and one copy is wrong.

Rather than pick a bigger sentinel or sprinkle more count checks, I will make "no train" a separate state. `firstTrainMinutes` will return a `std::optional<Int16>` and give nothing for an empty list. A small `dueWithinTheHour` helper will treat an empty value as not due. `trainDueSoon` will use it for both branches, including the main list, so the separate `mainDepartureCount == 0` guard can go. The type 6 alternation will use `!dueWithinTheHour(...)`. That keeps its current meaning: skip the page when its list is empty or its first train is more than 60 minutes away. The local `TimetableStore` reference there is then no longer needed. Any fixed sentinel just moves the point where the clock catches up with it, so it does not fix the problem.

The second issue is the error report. When `minuteOfDay` fails on a departTime without ":", the page blacks out and the log does not say where the bad time came from. I will add a `TrainSlot` holding the list name and index. On top of it go `departureMinuteExact`, `departureMinute` and a `minutesToDeparture` overload. Each runs the conversion inside `withContext` with a message naming the list, the slot and the departTime, passed through `escapeForLog` so odd characters do not break the log line. `item` also gets the list name, so an out-of-range slot is reported the same way. The list names are fixed constants (`kMainList`, `kOtherList`, `kDomesticList`) so every caller spells them the same.

The old `minutesToDeparture(departTime, clockMinutes)` stays, because other code probably still calls it. Every call site that reads a train from a list should move to the slot-aware forms, though. The main board's `entry` needs updating, and so do the other boards and pages that read departTime. Those are probably where `departureMinuteExact` and `departureMinute` are meant to be used, and I need to check each one. The header comment on `trainDueSoon` should say plainly that an empty list is no departure.

Edge cases to watch. With both the other and domestic lists empty, the result is still false, now through the optional values instead of the early return. If the other list is empty and the domestic list has a train within the hour, the result is true. If the domestic list has a train beyond the hour, the result must be false even when the clock is near 9999. For type 6, the alternation must switch exactly as before for an empty list, an on-time train and a distant train. That includes the `boardSeconds` credit when the domestic page is skipped.

Tests should cover the following. `trainDueSoon` returns false with one list empty and the clock at a high value such as 9990, while the other list's first train is more than 60 minutes out. It returns true when a real train is within 60 minutes. It returns false for types 0 to 3 with an empty main list. The type 6 alternation sequence stays unchanged. Finally, a departTime without ":" in a given slot produces an error naming that list, that index and the escaped text.